The benchmark code has two copies of the same write-to-disk routine. The bare file write in stagingNudo and the bare history copy each write a temporary file beside the destination, fsync it, rename it into place and sync the folder. Keeping the two in step by hand is fragile. The folder-sync failure message also names no path, which makes a failure hard to trace. One shared routine is wanted.

Today stagingNudo encodes its output to Windows-1252 and then writes it with raw POSIX calls. It opens dest plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes, fsyncs, closes and renames over dest, checking the result through riuscito with "bare file write". It then opens the parent folder with O_DIRECTORY and fsyncs it. copiaSulDisco in the history benchmark does the same steps, labelled "bare history copy". Both report the folder failure with a fixed string and no path.

I move the routine into the shared header as scriviSulDisco(dest, bytes, passo). The caller supplies the step label, so each benchmark keeps its own name in its messages. The folder-sync failure now also reports the absolute folder path. The header needs QFileInfo, fcntl.h and unistd.h, and this file no longer needs fcntl.h or unistd.h. The other file drops only fcntl.h because it still calls ::unlink. A short write still fails the check, since the write result is compared with byte.size(). A test should confirm that the destination holds exactly the encoded bytes and that no .tmp file is left behind.